The output of `wartool evolve` still describes the old search, with generations and a climb log of score points. The search now tests changed armies in pairs and keeps some of them. Players should see rounds, how many changes were kept, and the running estimate of the army being improved. The log should record why each change was kept or dropped.

This header declares EvolveProgressText, ClimbLogHeader and ClimbLogLine. The progress line counts a "generation" and reports how many changed armies were tried and how many were scored exactly. The log is a column table of generation, score, seconds and tried, one ClimbPoint per line. The search now works in rounds. A sequential paired test keeps or drops each candidate, and the current army can sit ahead of the exactly scored best. So the progress text needs "round", a "kept" count, and an estimate of the current army. It shows "now about" only when the current score exists and differs from the best. Otherwise it would repeat the best figure.

A fixed-column line cannot carry reasons such as "dropped, clearly no better". So I replace the two climb-log functions with EvolveLogHeader. It returns a comment line, and each event then follows as free text on its own line. The caller that printed ClimbLogLine needs a look. Tests should pin down the header text, the "kept" field, and that "now about" is left out when the current score equals the best.